In the annotation result tab, choosing a CDF sample file that cannot be read only brings up "Could not load the CDF file!", with no reason given. The TIC and binning panes also keep asking the user to select a CDF file, even though the box beside them names one. The message should say why the file was refused. The previous sample's TIC must be cleared before that message appears, and the empty panes should state the file's fault. Slot handlers that throw should be reported as messages rather than escaping into the Qt event loop. Actions should do nothing when no engine is attached.

Today browseSampleFile runs engine_->CDF_File_Load() inside run_catching. It sets cdfFileExitst_ to 1 only if nothing was thrown and the loader returned 1. Otherwise it shows the fixed text "Could not load the CDF file!" and then calls redraw(false). Two things go wrong. The reason is thrown away, whether it is an exception's text or the reader's own refusal. And the message box comes up before the redraw, so the TIC of the sample loaded earlier still sits behind a box that is about the new file. In drawRowPanes, cdfFileExitst_ == 0 always leads to the "Select a CDF file…" notes, which is wrong once a file has actually been picked.

I'm adding a cdfFailure_ member. An exception's text goes into it, and so does window_text(engine_->load_failure) when the loader returns something other than 1. When a load succeeds, cdfFailure_ is cleared. It is also cleared wherever cdfFileExitst_ is reset to 0: after a new output database is chosen, and when the sample dialog is cancelled. Without that, a stale reason would label panes that no longer have a file. The redraw now runs before the message. The message appends the reason when one exists and falls back to the old text otherwise. drawRowPanes gets a middle branch: if there is no loaded file but there is a failure, both the binning and TIC empty notes read "Could not be read:" with the reason on a second line, because a long truncation reason is too wide for the narrow TIC pane.

For the exception plumbing I'm using the shared guarded / connect_guarded helpers from guarded_slot.h instead of the local run_catching-plus-optional pattern. The alignment tab and the data process tab are moving to the same helpers. guarded takes a reporter and a body, and its bool result covers the "success" branch that the if/else on the optional used to handle. That lets the export path shrink to a single condition with showMessage as the reporter. Every connect in buildUi becomes connect_guarded with one report lambda, so a throw escaping a button, radio toggle, line edit or row change is shown instead of reaching Qt. on_current_row_change takes the same reporter. I could have kept the hand-written toggle lambdas, but a small when_on adaptor keeps the redraw and binning loops symmetric. I also fold the three editingFinished connects into a loop over the boxes, passing the index.

Each entry point (browseOutputDatabase, browseSampleFile, redraw) now returns early when engine_ is null, because all of them go on to dereference the engine. The alignment tab and DataProcessTab::showSample get the same guard.

Some edge cases. A loader that returns something other than 1 without throwing and leaves load_failure empty still gets the generic message. The pane note is then the ordinary "Select a CDF file…" one, because cdfFailure_ is empty. A quiet redraw still swallows its error. If populating the output database throws, the tab still clears all panes and reports the error, now through the unreadable reporter.

The test should load a database, then a good synthetic CDF, then a bad one. When each message appears, it should record whether the TIC plot has points. For the bad file, the message must carry a reason and the TIC must already be empty at that moment. The file box should keep the bad file's name, and the panes should show the "Could not be read" note rather than asking for a file.